Scanning the editor's text for the side panes turns the whole buffer into one decoded copy on the first read, shared by the scanner threads. For a large script that means a second full copy of the text in memory, and every scan waits on decoding all of it before it can look at the first line. The scanners should be able to read the lines one after another without the whole text being decoded first. Each line must still read exactly as it does when the whole text is decoded at once, including broken UTF-8 next to a line break and very long lines.

Today a LineSnapshot offers random access through size(), line(i) and isEmpty(). When it is built from the editor's UTF-8 bytes, the first read decodes the whole buffer, and every copy and thread shares that one result. The scanner-thread test says as much: the first read decodes it for both threads, and neither sees it half made. So a scan pays for a full decoded copy and for the synchronisation around building it, even if it only wants to walk the lines in order.

The callers I know of, the scanners and the tests around them, read the lines front to back. Random access is therefore not needed, and I don't want to keep it with a per-line index either. I will add a reader that moves forward with next() and gives back index() and line(). Each reader decodes only the current line of bytes into a buffer it owns, so two threads each use their own reader over the same snapshot and share nothing mutable. For a snapshot built from text, line() can stay a view into the shared text, so readers over two copies still give the same utf16 pointer. The copy-sharing test should check that. Callers that use size(), line(i) or isEmpty() have to move to the reader. That includes the scan-worker test, the thread test and the window-settings test, where "no document" becomes a first next() that returns false. Production callers of scanLines() still need a look.

Decoding per line is where the outcome could drift from decoding the whole text. A multi-byte sequence cut off by \r or \n must decode to one invalid character, and the break must still count as a break. The stray continuation byte after it on the next line is its own invalid byte. \r\n is one break, and a lone \r is one break. A four-byte sequence must come through whole, and an encoded surrogate must decode exactly as the whole-text decoder handles it. A trailing break gives an empty last line. A line of thousands of bytes, or a line longer than the ones before it, must grow the buffer without losing anything.

The test builds each snapshot both ways, fromUtf8(bytes) and fromText(decodeUtf8(bytes)), and compares the lines. The cases cover the truncated sequences, the mixed breaks, a 5302-byte line with é after its first 5000 bytes, and growing line lengths. The helper that collects lines also checks that index() always equals the count read so far.